Several sources don't match what the project's formatter produces. Trailing comments on the CallSite members line up in a wider column than the formatter uses, and a few long calls and conditions in other files break at different points. Any reformatting pass then churns these lines. Bring them into line with the formatter so later changes show only real edits.

The CallSite struct has four members whose trailing comments are out of line: saved, savedTarget, hooked and dispatcher. Those comments are padded to a column further right than the formatter's alignment rule produces for that block. The formatter would align them two spaces after the longest declaration. The cause is probably hand-aligning before a member got shorter. I change only the whitespace before the comments. No declaration, default or comment text changes, so the struct's layout and behaviour stay identical. Hand-picking my own column would just drift again, so I use exactly what the formatter emits.

The same pass touches other files. The VirtualAlloc call in SystemPages and the regionLast and lifted_ expressions get rewrapped. In the simulated page source, the refuse comment and the Reserve condition are realigned, and a couple of allocator test case initialisers are repacked. Nothing needs a new test. The existing allocator tests should pass unchanged, since every edit is whitespace and line breaks.